When I press OK in the compress dialog while a brief background job is running (reading an entry for the preview, or a listing that asks for a password), the compression is refused with "operation is running". I never saw that job start. The compression should wait for it and then run. Only a job whose progress sheet is on screen should block it.

Today clickOKButton asks ZipManager::share().isWork(). If any job holds the engine, it shows msg.operationIsRunning over the dialog and returns, and the dialog stays open for another try. isWork() cannot tell a visible job from one of a moment, so the user is refused because of something they could not know about. The manager is gaining a notion of work on screen: a job holds the engine and its progress sheet is up. It is also gaining a rule that runJob queues a request behind an invisible job instead of refusing it. So the dialog should check isWorkOnScreen() and keep its sheet-modal refusal only for that case.

Otherwise it falls through to executeCompressOperate. When claimEngine fails and nothing is on screen, runJob holds the request and then runs it after the current job ends. There is no need to pass an "again" closure as refuseWhileBusy allows, because the request is already built. A test should pin down three things: a compress asked behind an invisible job produces no message, it runs only after that job ends, and a refusal still happens when the sheet is on screen.